The engine session tests carry their own private helpers for two jobs: building a project whose client script does a given thing and logs to a given file, and copying the built engine into a test folder and running it under the dialog watcher. Other engine tests need the same two steps, and copies of this setup will drift apart over time in timeout, working folder and log settings. I want these tests to use one shared way of launching the engine and one shared way of building a client-script project. Test behaviour and assertions should stay exactly as they are.

Right now this test file defines `ProjectWithClientScript` locally. It clears `clientData.namedScripts`, pushes a single `CQBEvent` named "Client Script" holding the script text, sets `clientData.logFile` and sets `logOverwrite` to 1. The local `RunEngine` copies `NB_ENGINE_EXE` into the folder as novabridge.exe. It then builds a quoted command line with `/NOFOCUS` plus the extra arguments, sets the working folder to the test folder and a timeout of 30000 ms, and calls `RunAndWatch`. Both pieces are generic: nothing in them is specific to session behaviour, so any other test that launches the engine would have to copy them.

The plan is to move both into a shared test helper that the other engine tests can include, here an `engine_run.h` header. In the `test` namespace it will offer `test::RunEngineIn(folder, arguments)` and `test::ProjectRunning(script, logFile)`. The shared project builder has to produce the same project as the local one: the same single named script, the same log file and overwrite setting. Otherwise tests such as `RunsTheClientScriptOfItsDataFileAndLogsTheSession`, which checks the session log, could change behaviour without anyone noticing. I still need to check the shared implementation against the old body line by line.

On launching, I could have every caller pass `/NOFOCUS` itself, or bake it into the shared runner. I'll leave the shared `RunEngineIn` neutral about flags and keep a thin local `RunEngine` wrapper that adds `/NOFOCUS` in front of the arguments. That keeps every call site in this file unchanged, including the hand-over test and the data-file failure cases that pass their own arguments. It also doesn't force the flag on other suites, which might want to test focus behaviour. The shared runner must keep the copy to novabridge.exe in the folder, the quoting of the engine path, the working folder and the 30000 ms timeout. `HandOverCopiesTheNewEngineOverTheOldAndRestartsIt` depends on the engine sitting at that exact path next to novabridge.dat and nb_new.exe.

There are a few edge cases. An empty `arguments` now gives "/NOFOCUS " with a trailing space, just as the old concatenation did, so the command line is the same. Passing an empty log file string to `ProjectRunning` must still mean no logging, as it did for the clean-up and hand-over tests. `DataFileFailuresEndStartUpWithTheirMessages` builds its good project through the helper, so that case still needs the exact single-script layout to exit with 0.

Beyond this file, the new header and its source need adding to the test build. I should check whether other test files have their own copies of these helpers and move them over too. No new tests are needed: the existing session tests pin the behaviour down, because they still check exit codes, the log contents, the leftover session folder and the restart hand-over. They should pass unchanged when run through the shared helpers.